The bulk SMS window freezes while a gateway call waits: clicks are ignored, so a long batch cannot be stopped. After a failed call, nobody can tell whether the batch may already have reached the gateway, which is the difference between resending safely and sending twice. When the GatewayUrl in the [dx] section is missing or unusable, the user gets a bare error code instead of a sentence naming the settings file and what to write there. An absurd balance from a faulty gateway prints as a very long number. All four should be fixed.

Today `call` posts the request and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. The window repaints but takes no input, so there is no way to stop a send. I want to drop that flag so the window stays responsive. The gateway then has to cope with re-entry more often. `busy_` already makes a nested call answer `TooFrequent` (999), but in `refuse` that check comes after the endpoint checks. I will move it to the top so a call made during a wait is turned away before it touches any state.

The state in question is a new flag recording whether the last operation may have reached the gateway. `refuse` clears it at the start of each operation. `call` sets it just before `net_->post`, since from that point the bytes may have gone out. Most failures leave it set: a timeout, a dropped connection or a garbled answer can all happen after the gateway has acted. Only errors that happen before anything is sent count as not arrived: connection refused, host not found, SSL handshake failure, and the three proxy errors. For those I restore the value the flag had before this call rather than forcing it to false. Register makes two SOAP calls, and if the first one arrived, the operation as a whole may have arrived even when the second never left the machine. The busy check has to come before the reset. Otherwise a refused inner call would wipe what the outer, still-waiting call knows.

`refuse` stops being const because it writes that flag. The interface presumably gains a virtual accessor, and the window code probably needs a busy scope that locks its own controls while a call waits. Those live elsewhere and need checking against the header.

For setup errors I add a method that returns an empty string when the endpoint is usable. Otherwise it returns a Chinese sentence naming the settings file, the [dx] section and the key. An empty address gets one message. A configured but unusable address gets another, which shows the address with user info and query stripped when it parses, or else the raw text, plus a reason. The reason is "not a valid address" when the URL is invalid or has no host. For plain http it explains that only https is accepted except on loopback. Anything else gets "only https accepted". To name the file, `readSoapSmsConfig` now records `settings.fileName()` in the config, and the message falls back to "filename.ini" when that is empty. The key name becomes a shared constant so the reader and the message cannot drift apart. Existing tests that brace-initialise `SoapSmsConfig` need the extra member.

For the balance, values with an absolute value under 1e15 keep two fixed decimals. Larger ones use six significant digits in exponent form, which keeps the text short. I should check that `<cmath>` is included for `std::abs`.

Tests should pin several things. Across the transport cases, the flag should equal whether the fake server saw a request. In the nested-call test, the outer call's flag should survive the refused inner one. The balance table should cover 123.4, 12, an unreadable "lots" (code 126, previous balance kept), a negative value, 999999999999.99 kept in fixed form, and 1e300 and -2.5e20 in exponent form. Existing https-trust tests should still see no request reach the server.